When a container is assigned from another and the heap runs out partway, it can end up with a held-element count that no longer matches what it actually holds. Whether the assignment completes or lets std::bad_alloc through, the target must hold no element while keeping its sizes and index values in step, so that later lookups still work.

Today MakeSparse counts the non-null slots in a local `held` while it fills the new `SparseSlots` table. It writes `m_held` only once the loop finishes. Its comment promises that a failed allocation leaves the grid as it was. That promise only covers MakeSparse on its own. During an assignment that fails partway, the dense slots are probably being emptied by a cleanup path. Any count that is stale or computed elsewhere then leaves `m_held` out of step with what is really there. I want `m_held` to track the entries written so far: reset it to zero and increment it as each element goes into the sparse table. The local variable then goes, and so does the comment, since the promise it makes no longer holds. `IntRuns::operator=` gets the same treatment, with `m_count` cleared before `Reserve`. Otherwise a throwing reserve leaves a count that the storage no longer backs.

I still need to check how the assignment's failure handling reads `m_held` after a throw from inside this loop. The test should sweep every allocation index during `target = source`. After each run it checks four things: no elements remain, every lookup of both value sets creates the named element, the container stays in step, and no allocations leak. Skipping allocations in growing steps keeps the existing sweeps fast.